The instrument offers no way to bind hardware MIDI controllers to its performance controls. Users want to move a physical knob or slider and have it learned for each perform pad's X and Y and for "Freeze Position". The learned mappings should be saved in the user's data folder and be back in every new instance. Users without a sustain pedal also want a way to hold sustain from the editor, and it should reach the instrument just as a real pedal would. None of the file writing may happen on the audio thread.

Right now the instrument keeps `sustainHeld_` as a plain bool. Only `SustainOn` and `SustainOff` write it, on the audio thread, when a real pedal message arrives. Nothing in the instrument knows about controller learning. The perform sources' x and y parameters and `freezePosition_` are ordinary parameters with no link to any MIDI mapping. The host's idle calls do nothing beyond driving the editor loader. So there is no user-interface-thread moment where slow work such as writing a file can happen.

I plan to give the instrument a `MidiLearnManager` member and register each perform source's x and y, plus `freezePosition_`, as learnables. That registration has to happen in the constructor before the mappings file path is set, so that stored mappings find their targets. The manager listens to incoming MIDI. On the audio thread it probably only queues values, and `RenderBlock` applies them under the lock through `ApplyPendingValues`. For the file write I am adding a virtual `UserInterfaceIdle` to `VstBase`, called from editor idle, plain idle and editor close, and the instrument overrides it to call `WriteIfPending`. Writing straight from the MIDI callback would be simpler, but it would do disk I/O on the audio thread. A dedicated worker thread would be more machinery than the host's existing idle calls require.

For the pedal emulation I want a `SustainPedalEmulator` that forwards to the instrument as a MIDI listener. That way the emulated pedal goes down the same path as a real one and reaches every other listener too, instead of setting the flag directly. The catch is that `sustainHeld_` can now be written from the user-interface thread while the audio thread reads it. So it becomes `std::atomic<bool>` with relaxed loads and stores. Relaxed ordering is enough because it is a lone flag guarding no other data. The getter and both sustain handlers change to match.

Member order matters. `learnManager_` must be declared after the perform sources and `freezePosition_`, so it is destroyed first. Its destructor writes a mapping that has not yet been stored, and it must not touch parameters that are already gone. I also need to check how `SetLearnManager` behaves on Parameter and that the data folders provide `midiLearnFile`. Tests should confirm four things. A learned mapping leads to a file write only from idle and never from render. A stored mapping is restored on construction. Emulated sustain changes `sustainHeld()`. Destroying the instance with a pending mapping saves it without a crash.